The C++ sources, tests included, do not follow one consistent layout. Some lines run far past a sensible width, such as the long `append(block(...))` calls and assertions in the print-report test. Access specifiers sit at column zero in one class. Designated-initializer tables pack several fields onto each line, short functions are squeezed onto one line, and an include sits out of alphabetical order. The code should be reformatted to a single shared style with a fixed line width, so that it reads evenly, reviews stay free of formatting noise, and behaviour is unchanged.

The print-report test builds its expected printer log from `block` and `section` calls. Most of those calls sit on a single line that holds the picture path, the y position, the heading and a brace list of three detail strings, which comes to well over a hundred characters. The `EXPECT_EQ` on the "Impression impossible" warning and the `std::count` check on "Impression terminée" are just as wide. In `RecordingPrinter`, `public:` and `private:` start at column zero while the members are indented four spaces. The other sources have the same kinds of drift: catalogue step tables with several designated fields per line, a one-line `numbered` helper, a hand-aligned `kListSources` table, and `QPrintDialog` included ahead of `QMessageBox`.

There is no rule behind any of this, so each file keeps whatever layout its author typed. I want to apply one formatter configuration to the whole tree rather than fix these spots by hand. Hand edits would miss cases and leave the next change free to drift again. A mechanical pass gives the same result each time it runs, and later it can be checked automatically. The settings are set by the worst offenders. There is a column limit that the new lines suggest is probably about a hundred. Access modifiers get a small offset so they sit two spaces in. Designated initializers are laid out one field per line when they do not fit. Short function bodies are not kept on a single line. Includes are sorted.

In this test file, that means the long `append(block(...))` calls break after the heading argument, with the brace list of detail lines aligned under the first argument. The `append` lambda gets a real body on its own lines. The initializer list in `block` is re-wrapped so its five entries fit within the width. In the failure test, each `<< step` goes onto its own continuation line after the wrapped `EXPECT_EQ`.

The main risk is the string literals. They are the expected printer log and the French report text, with accents and apostrophes, and every one has to stay byte-for-byte the same. The warning about no printer being available is longer than what fits after `EXPECT_EQ(printer.log.back(),`, so the formatter must move it whole onto its own line and must not split it into adjacent literals. Even though concatenation would give the same value, I want the literals to stay intact so they can still be searched for. I also need to check that formatting does not reflow the trailing comments in the catalogue tables, such as the one saying Text7 stands on the window itself, and does not reflow the `failOn` comment. Sorting the includes should be harmless here, but I should confirm that no header depends on being included before another.

The change touches every C++ source the formatter covers: the catalogue step definitions, the printing integration test, the load-handler helpers, and probably other files I have not opened yet. Only whitespace, line breaks and include order should move. No identifiers, values or logic should change.

No new test is needed, because behaviour is meant to stay the same. What needs pinning down is that the existing suites, the recorded printer log comparison and the PDF text checks, pass unchanged after the reformat, since that shows no expected string was altered. Running the formatter again afterwards should produce no further changes. That same check is what could later guard the style automatically.